When an asset fails to load, the game names only the path, never why: a missing file, a damaged one and one the system refused all look alike. A long asset folder is also quietly cut short, so the error points at a path that was never meant and does not say the folder's path was the problem. A damaged single picture is taken at whatever size its header claims. Every failure should say why it failed, a path that does not fit should be reported as too long, and a picture with a catalogued size should be held to it.

Today `FullPath` joins `AssetRoot()` and the relative name into a static 640-byte buffer with `snprintf` and ignores the result, so a root near the 512 bytes `assetRoot` holds, plus a long catalogue name, gives a cut path. The loader then tries that wrong path and `Fail` copies it into `failedPath`. That is the only thing kept, so whoever shows the error can say which file failed but not why. The platform layer already has a reason in `plat::LoadError()`, and it is simply dropped.

I make the buffers large enough for any system path, `kRootMax` at 4096 with 256 more for the catalogue name, and have `FullPath` check what `snprintf` returns. If the result is negative or does not fit, it returns nullptr. Each loader checks for that before it touches the platform and reports the relative name with the fixed reason "the folder's path is too long". That is clearer than letting a cut path fail as "not found". `Fail` takes a reason that defaults to `plat::LoadError()`. The default is evaluated at each call, right after the failing platform load, so it picks up that load's error, not a stale one. The reason goes into a new `failedWhy` buffer next to `failedPath`, and an accessor exposes it. Its callers that build the error message probably still need a look so they show the reason. `SetAssetRoot` still cuts a root that will not fit in 4096 bytes. A root that long is past what the system takes, so the cut folder probably does not exist, and loading then fails on that folder.

Separately, a single picture whose catalogue entry has a width passes `e.w` and `e.h` to `plat::LoadImage` as the largest size it accepts, per the rule that a picture of its own size is at most the screen. Entries with no width keep the unbounded call. Sheets still go through `LoadDivImage` as before. The platform side refuses a lying or oversized header before it allocates, so a corrupt file fails with its own reason instead of an enormous allocation.

A test should pin down three things. First, a root long enough to overflow the joined path gives a failure that names the relative file and the too-long reason. Second, an ordinary missing file's reason is the platform's text, not empty. Third, a single image larger than its entry is refused, while one exactly its size loads.